Colours and font sizes across the client UI are hard-coded hex values and magic numbers that are repeated in every widget, such as button labels, member rows, dialogs and settings. Move them onto shared named design values so the look stays consistent and one change updates every widget. Destructive buttons also need a ready-made label style in the danger colour.

Today ButtonLabelStyle defaults its font_size to a bare 12 and its color to ui::Color::from_rgb(0xF5F2FF). The same pair appears by hand in member rows, the chat empty state, the create-channel dialog and the settings page, which also keeps private kMuted/kBright constants. With the values repeated this way, they can drift apart, and there is no single place to change them. I'm pointing these defaults at the shared theme header instead: theme::text_size::kDetail and theme::kPrimaryText. That keeps any instance that overrides only part of the style looking the same, provided the theme values equal the old literals.

Callers that build a destructive button would otherwise each spell out a danger colour. So I'm adding a constexpr kDangerLabelStyle next to the struct. It uses a designated initializer and sets only color to theme::kDangerText, keeping the default size and weight. This needs the theme constants to be constexpr. A test should check that the default style still gives the old size and colour, and that the danger style differs only in colour.